Paths inside the data directory ("etc", "etc/user", "tmp", "mail", "backup", config.xml, keyring.xml) are built by hand in many dialogs, with string concatenation or format strings. The layout should be defined in one place, so that a rename or a typo cannot leave one dialog pointing somewhere different from the others.

In kelqOVFirma::init the amounts file is read from a path glued together as std::string(ov_->datHome()) + "/etc/" + OV_FAMT_FILE. The steuer, notes, konten, backup, config and server-test code repeats the same pattern, some of it with "+" and some with kel_format("%s/etc/%s", ...). Nothing checks that the pieces agree. I want one shared helper, kel_dd_path, which takes the data home and named directory constants such as KEL_DD_ETC and joins them. Every call site except the Qt-side run file name then uses it, in place of a local helper for each dialog.

The change here is a single line plus the include of base/kel_datadir.h. The file name OV_FAMT_FILE stays the same, and the resulting path should also stay the same. A test should pin down that kel_dd_path(home, KEL_DD_ETC, name) gives exactly home + "/etc/" + name, so that existing installations keep finding their files. The Qt-side run file name probably needs the mail constant joined by hand instead.